When the service's answer to a new file's completion is lost and the user writes that file again before its upload is retried, the service keeps the first version and a second copy gets made. It should not. The file the service already finished is this computer's own upload, so the new content should replace it there. The result should be one file with the latest content and no duplicate, on both sides. This should hold whether the retried upload sits at the head of the queue or behind another file's.

Today, when a delete meets an upload whose completion went unanswered, `UpSyncDeleteFileOp::Execute_SyncOperation` takes the left-over id and md5 from `TakeLeftUpload`. It stores them in `m_nUnansweredID` and `m_sMd5`. `RemoveUnansweredUpload` then compares `m_sMd5` twice: against the MD5 of the pulled copy on disk, and against `current.doc.md5` of the file found on the service. That shared field is the problem. For a transfer task, `m_sMd5` probably describes the content being uploaded. To fix the write-again case, `SyncUpTaskManager::ClassifyTask` has to carry the unanswered id and its MD5 from the replaced transfer onto the new one. If that MD5 lands in `m_sMd5`, it overwrites the new content's own hash, or the new hash is taken for the version the service holds.

So I'm giving the MD5 of the unanswered upload a field of its own, `m_sUnansweredMd5`, kept apart from the task's content hash. In this file I only change the three uses to read and write that field. The logic of the delete path stays the same.

In `ClassifyTask`, the delete branch that inherits from a queued transfer copies the new field too. The transfer branch copies it only when the incoming task has no unanswered id yet, so the first unanswered version wins. If a file is written again and then deleted, the delete must still compare against the MD5 the service actually completed, not the rewrite. The upload op probably needs to use the carried id to replace rather than add; that still needs a look. The end-to-end test should write two files, fail the completion answers, rewrite one, and check that no copy appears. It should run once for the head of the queue and once for a file behind it.